Several parts of the C library each define their own private white-space test, and each one accepts a slightly different set of characters. This scatter makes the differences easy to get wrong and hard to audit. Each caller should rely on a single shared definition for the exact set it needs. Behaviour must not change.

This file has its own is_stream_delimiter, which accepts tab, line feed, carriage return and space. read_word uses it in two places: to skip leading delimiters and to stop a word. atoi checks inline for tab, line feed and space. strtold uses the range tab through carriage return plus space. The scan engine keeps three near-identical helpers. Nothing is wrong with any single one of them. The trouble is that the sets really do differ on purpose, and the names hide that. So I am moving to a shared internal white_space header whose function names spell out the exact set, such as is_space_tab_line_feed_or_return. I am not using one generic is_space for everything, because that would quietly change behaviour somewhere.

Here I replace both uses in read_word and drop the local helper. Carriage return must stay a delimiter, and vertical tab and form feed must not be. A test should pin down that a word separated by "\r" splits, while "\v" or "\f" stays part of the word. The other callers need similar checks that their sets are unchanged.